Under ThreadSanitizer, the GCC x86-64 build of the MP3 decoder fails to run cleanly. Its filter banks pick their AVX2 or plain build at load time, and that instrumented pick runs before the sanitizer has started. TSan builds should start normally and run clean, without changing results elsewhere.

Today, when building with GCC on x86-64 and not with clang, KX_SND_MP3_VECTOR expands to target_clones("avx2", "default"). GCC then emits a resolver that picks the clone while the program loads. Under ThreadSanitizer that resolver is instrumented too, so it runs before the TSan runtime is initialised. I want TSan builds to take the fallback branch, which is already used for clang and non-x86 builds, by also requiring that __SANITIZE_THREAD__ is not defined. Other ways to keep the clones under TSan would probably be more fragile than simply dropping them. The existing comment already says both builds give the same results, because there are no cross-lane sums and no contracted multiply-adds. So a TSan build loses only speed, not correctness, and the comment should note why TSan is excluded.

The same TSan effort touches other code. kx_snd_music_lock stops using try_lock_for and instead polls try_lock until a steady_clock deadline. The timed lock's clock wait is invisible to the thread checker. A test should pin two things: a -fsanitize=thread GCC build starts and decodes cleanly, and its decoded output matches the normal build.